A damaged configuration file is sometimes reported for the wrong cause. Brackets nested far deeper than any configuration, or a closing bracket of the wrong kind, can read as a file cut short. Members repeated under one name are silently reduced to the last. Each should be refused with the right cause and place.

Today, when the JSON reader refuses the text, Queda_Abierto counts opening against closing brackets and says Truncado whenever any are left open. So 200,000 unclosed lists followed by a stray brace count as cut short, and so does a brace that closes a list inside still-open brackets. The reader's own DeepNesting error is never looked at. I want a separate TFallo_Fichero::Anidado that carries Posicion the way Sintaxis does. I also want a single pass that tracks which closer is expected, with no recursion, so that any depth is handled. It stops at the first closer that closes nothing or the wrong bracket, and reports Sintaxis there or where the reader stopped, whichever comes first. Truncado is kept for text that ends inside a string or with brackets still open and every closer before it in place.

The reader keeps only the last of two members with one name, so a repeat, even one spelled through an escape, has to be caught separately. I report it as Estructura with the member's name, and I widen that value's comment to say "repeated". Rechazo needs a case for Anidado, and the Cfg_Nested text probably still has to be added. Tests should pin the position range for each bracket case, and the named member for new, model, value and an escaped model.